The routine in the one-kernel simulator that receives a module loaded over the main kernel has grown too long. It receives the code, judges how it fits against the kernel's work area and the known module files, and, for the write module, also reads and checks the data buffer map, all in one body. That makes it hard to read and review, and hard to test each check alone. I want it split into clearly separated steps. Every event message, violation and abandon path, and the order in which they happen, must stay exactly as it is now.

Today `ReceiveModule` handles three jobs in one body. First it receives the code and calls `Abandoned("module download")` on failure. Then it judges the loaded code. It compares the length against `WorkAreaStart()`, and if a module file is matched (`m_nReceived >= 0`) it reports that as a note. Otherwise it asks the wanted module's `CSimKernelFile::Matches` why the code differs and reports a violation. Last, when `entry == enWrite`, it reads the two-byte buffer address and size, stores them in `m_wBufferAddress` and `m_wBufferSize`, and checks three things: overlap with the module, overrun into the work area, and size not a multiple of the line size. Only after all of that does it call `Phase(phase)` and return true. Nothing is broken, but the judging and the buffer map have nothing to do with each other, and the nested `if/else` makes the flow harder to follow than it needs to be.

I'll split it along those seams. `LoadOverKernel(entry, code)` holds the work-area and module-match judgement. It derives `length` from `code.size()` itself, so it needs no extra parameter. Its matched branch returns early instead of using an `else`, and the mismatch diagnosis then sits at the top level. `ReceiveBufferMap(moduleLength)` reads and checks the buffer map and returns false on an abandoned read. `ReceiveModule` becomes a short sequence: load and judge, then read the buffer map only for `enWrite` and bail out if it fails, then set the phase. This matches how the neighbouring simulator code is being broken into small named steps.

Another option would be a single helper that returns the limit for the buffer check to reuse. But each step can call `WorkAreaStart()` itself; it is a cheap query and needs no threading through. The module length does have to be passed to the buffer-map step, because the overlap check reports the range up to `moduleLength - 1`. For the line size I want `LineSize()` in place of the inline `m_wLineSize ? m_wLineSize : 1`. I still need to check that it gives the same fallback of 1 when the line size is zero. Otherwise the modulo could divide by zero, or the message would change.

Edge cases to keep intact. When the buffer-map read fails, `Phase(phase)` must not run and the function returns false, exactly as now. The module-fit events must still come before the buffer-map read, so the event log order is unchanged. A zero-length module cannot trigger the overlap message, because `address < 0` is never true for an unsigned value, so the `moduleLength - 1` printout does not wrap. The `address + size > limit` check stays a strict comparison, so a buffer ending exactly at the work area start is still accepted.

Declarations for the two new members have to go into the class header. I also need to confirm that `LineSize()` is declared and reachable from `CSimOneKKernel`. No callers of `ReceiveModule` change, because its signature and result stay the same.

A test should pin the behaviour that must not move. A non-write module needs no buffer map and gets the matching note. A module not among the files gets the violation with the diagnostic suffix. A module longer than the work area start gets flagged. For the write module: a buffer overlapping the module, a buffer running past the work area, and a size that is not a multiple of the line size each give their violation. Running out of bytes in the buffer map must abandon the session with "write buffer map" and leave the phase unchanged. Comparing the event text and order against the current behaviour is the main check.